When a recording fed to kestrum-host render holds samples the plug-in cannot process, such as a NaN or a sample whose magnitude is 100000 or more, the user is not told. The plug-in silences each engine block that holds such a sample, so parts of the output go quiet without explanation. The render should still succeed, but it should warn, in the printed output and in the report, how many such samples the input holds and what the plug-in does with them. This should happen whether or not the render is bypassed.

The messages test runs kestrum-host as a user would and checks that each message says what went wrong and what the user can do. It already has a table of cases that pair arguments with an exit code, the expected messages and the files left behind. The message for a parameter given twice and the one for a silent sidechain are both warnings on a render that still succeeds with code 0. An input holding NaN or huge samples has no case in that table. I want the new warning pinned the same way.

To test it I need a recording with exactly the bad samples. I build a stereo clip at 48 kHz with 12000 frames, filled with a quiet sine at 0.1 amplitude. I put 1.0e6 at frame 3000 on the left channel and a quiet NaN at frame 9000 on the right channel. That gives one value over the bound and one non-finite value, which should count as 2 samples. I write it as a float WAV, because a 16-bit or 24-bit file cannot hold either value. That needs cmath for the sine and limits for the NaN, and the test asserts that the write returns an empty error before anything runs.

The expected text names the count and the bound of 100000, and says the plug-in silences each block of its engine that holds such a sample. I add two cases, one plain and one with --bypass. The plug-in's handling of bad samples may still apply when bypassed, so the user should hear about it either way. Both cases expect exit code 0, the warning, and the usual out.wav and report.json.

The check on the input itself belongs in the render path, and I still need to confirm where it goes. It has to count NaN, the infinities and any value with a magnitude of 100000 or more, so that 100000 itself counts. The count must cover all channels, and the warning should appear in the report's warnings like the others.